Files whose names are not valid text in the system encoding get no thumbnail preview. Their paths are carried as Qt strings, and a Linux file name that is not valid text cannot round-trip through one, so such files keep their plain icon. Thumbnails should work for any name the filesystem allows. The shelf also needs a way to wait a bounded time for thumbnail work to finish, rather than blocking indefinitely.

The thumbnailer interface takes a QStringList, and the freedesktop implementation builds a QFileInfo, a QUrl via fromLocalFile, and a QImageReader from each QString. A Linux name is arbitrary bytes. Once it is decoded into a QString, the original bytes can be lost, and the stat, cache hash and open then miss the file. I want paths carried as QList<QByteArray> end to end. In makeThumbnail I'll call stat and access on the raw bytes and pass st_mtim to fromCache, so it doesn't stat a second time. fromCache builds its URI through the project's NativePath helpers. fromImageReader opens the file descriptor itself and hands it to a QFile. External thumbnailers take a text path, so I'll only run them when the display string re-encodes to the same bytes as UTF-8. Other names skip that step rather than getting a wrong path.

The callers must change too: ManualThumbnailer's Pending holds a QByteArray, NullThumbnailer's signature changes, and the existing tests pass QFile::encodeName output. I'll make waitForIdle a virtual on the base with a timeout, returning whether the work finished. The freedesktop version forwards to m_pool.waitForDone, and -1 means no limit. A new test should thumbnail an image whose name is not valid UTF-8.